Parameters of type ReportTemplate are called `templateNumber` in the findings, captions and previous-survey code. The value is an enum, not a number, so the name misleads readers. It should be renamed consistently across declarations, definitions and doc comments. Behaviour must not change.

In findingLines the ReportTemplate parameter is called templateNumber. Its only use is to test for ReportTemplate::Buildings before adding the frsiSentence line. The same name turns up in evaluateFinding, inspectionFindings, PreviousSurveyCache::compare and the caption helpers such as templateCaptionTexts, captionRowShown, userCaptions and conditionIsChoice. The type is an enum, so "number" suggests an index or integer that the code never uses. I rename it to reportTemplate. That keeps it beside its type, and a shorter word like `tmpl` would lose clarity.

This is a pure rename. Every header declaration has to match its definition, and so do the comments that name the parameter, such as the one above inspectionFindings. The member m_template in the cache stays as it is. No test needs to change, because behaviour is the same. The existing tests for Buildings and the other templates should still pass, and a clean build confirms nothing was missed.